When a device is registered by host name and the name server hands out several addresses in turn, the inquiry and the transfer after it can land on different machines. A host name should be looked up once and that address kept for later connects. A fresh lookup should happen only when the addresses are set again.

Right now every connect calls Resolve, and for anything that is not a dotted IPv4 address but has host-name syntax it goes to the name server again through LookUpUnlessStopped. If the server rotates its answers, the second connect of a session, the transfer after the inquiry, can reach a different device than the first. The fix I want is to remember the pair of host name and address in the transport as an optional, filled only after a lookup succeeds. A failed lookup caches nothing. Numeric addresses return before the cache is checked, so they never touch it.

I keep the host name alongside the address, so a different host never reuses a stale entry. SetAddresses clears the cache, so registering anew forces a fresh lookup. The header comment on SetAddresses should say this. The member needs a pair, so the header also needs the utility include. The existing test about a host name being looked up once should now open and close twice under the same name and still see only one lookup. It should then switch to a dotted address and see no lookup.